The invoice document hardcodes "Century Gothic" at size 12 as its body font. Other generated documents probably need the same base font. The font should be defined once and shared, so every document looks consistent and can be changed in one place.

In InvoiceDocument::compose the builder is started and then given the literal font "Century Gothic" at 12 before the studio letterhead is typed. Right after the studio letterhead and a line break, setFontSize(12) appears again. The face name and size are duplicated wherever documents are composed, so a change to the house font would mean finding every literal. I want a single source for the base font. That is a small header in docout that holds the name and the size, and compose reads both from it. I am not adding a settings entry, because nothing here says the font is user-configurable.

The later setFontSize(12) call stays as it is for now. Whether it should also use the shared size needs a look: it may be meant as a fixed size after the letterhead changes fonts. Other document composers probably carry the same literal and should move to the shared base font too. A test should check that the invoice's initial font is still Century Gothic at 12, so the output is unchanged.